The transcription bridge methods, TranscribeFile and CancelTranscription, each pull their arguments out of the raw JSON array by hand. Each one repeats its own index checks and error plumbing, and TranscribeFile has its own special case for the optional second argument (the audio directory). The subtitle, suggestion and system methods are moving to typed registration at the same time. These two should follow the same pattern, so that argument decoding and error reporting behave the same way across the bridge. Callers should see no change in what they get back.

Right now RegisterTranscriptionMethods registers two lambdas that take a raw bridge::json. TranscribeFile reads a string at index 0 with bridge::ArgString. It reads index 1 only when the args form an array with more than one element, and otherwise leaves audioDir empty. It then checks that the path is a readable file and wraps the job id from StartTranscriptionJob in an ojson. CancelTranscription reads a string id, calls CancelTranscriptionJob, turns a failed Status into an unexpected, and returns null on success. All of this is boilerplate that the typed binder in net/bind.h does for the sibling method files as they move over. I want to pass it typed parameters instead: a const std::string& path with a std::optional<std::string> audioDir, and a plain string id.

TranscribeFile will return Result<std::string>, and I will fall back with value_or("") so a missing directory still means an empty string. The readable-file check stays the same. CancelTranscription can hand back the Status from CancelTranscriptionJob directly. That assumes Bind maps a successful Status to null, which I probably need to confirm in bind.h. I also need to check how Bind treats a present but null second argument compared with an absent one, and whether its type-mismatch error text matches what ArgString used to produce. Tests should pin down four things: a one-argument call, a two-argument call, a non-string argument being rejected, and cancel returning null on success.